In the command-line tool's test suite, many checks ask whether some output or error text holds a given piece, and they do it by comparing a find result against npos. When such a check fails, the report is often only two position numbers and tells nothing useful. Some call sites stream the searched text by hand and others do not, so the failure output is uneven. I want every "does this text contain that" failure to name the missing piece and print the full text it was searched in, the same way each time. A broken expectation should be diagnosable from the test log alone, without rerunning the tool by hand. The expectations themselves stay as they are.

Today the test file checks for substrings with EXPECT_NE(text.find(part), std::string::npos). On failure googletest prints the two sides of the comparison, which here are a large npos value and whatever find returned, so the message carries no meaning. Some call sites patch this by streaming r.err or r.out after the assertion, and in the WriteErrorsExitWithOne and KindFittingSeveralOrNoneIsRefused loops also the command or name. Others, such as the " 0\n" check in OverlongLinesAreBadLinesInBoundedMemory and the Mercator radius line, stream nothing at all. Several of the --list checks also have to be broken across three lines because of the npos argument, which makes them hard to read.

The root cause is the assertion form, not any one site. I am adding a small helper, Contains(text, part), that returns a testing::AssertionResult. On success it is AssertionSuccess. On failure it puts the missing part in quotes and then the whole text after a newline. Wrapping it in EXPECT_TRUE makes googletest print that message. I prefer this to a gmock HasSubstr matcher because it needs no new header or dependency, and it keeps the output format under my control. I also prefer it to a macro, since an AssertionResult function composes normally with streaming. Callers can still add context with <<, so the loops keep streaming command or name. They stop streaming r.err themselves, because the helper already prints it, and printing it twice would only add noise.

Every substring check moves to the helper: the Mercator radius line, the write-error message, both overlong-line checks, the four --list lines, the ambiguous or unknown kind messages, and the distortion output. The strings compared stay the same byte for byte. I have to be careful with the long --list strings that are currently split across adjacent literals. Joined into one literal, they must keep the tab before "Azimuthal equidistant" and before "Albers equal-area conic".

Edge cases are few. If the text is empty, the failure shows the quoted part followed by nothing, which is still clear. If the part ends in a newline, as most here do, the closing quote lands on the next line. That looks a little odd but is unambiguous. Tabs in the part print raw, which matches how they appear in the text below it.

While I am in the file I am doing some small tidying that changes no behaviour. In Shell, the ShellRun r is now declared before the popen call, so the result object exists before the pipe is opened. The early return on a null pipe still hands back the -1 status. I am repacking the EverySetUpOptionAndKindNameIsApplied table into denser rows. That moves the ÄQUIRECHT case ahead of the äquidist one, which is harmless because each case runs the tool on its own. The loop body and tolerance stay unchanged. BadOptionsExitWithTwo also gets a comment stating what it asserts: unknown options, out-of-range or missing values lead to exit status 2. The --list test builds its three runs in one declaration.

No test changes what it expects, so the suite should pass exactly as before. To check the helper's failure path, I would briefly change one expected string, for example the Winkel line, and confirm that the log shows the quoted missing part followed by the full --list output. Then I would restore it. Nothing outside this file should need to change, though it is worth a quick look at whether other test files use the same npos pattern and would want the helper too.